When the sync program cannot make its single-run lock because its runtime folder is unusable, the explorer tells the user "another sync is running", which is false and hides the real cause. A NuoVault folder that other users can write to is also refused, but the message only mentions an unwritable folder. The explorer should give each of these failures its own accurate ending line.

Right now the sync program treats any failure from TryCreateSingleInstance as another run holding the lock and returns SyncExitAlreadyRunning. A squatted or otherwise unusable runtime folder therefore reads as a busy sync. I am splitting the lock result three ways: acquired, held elsewhere, and failed. The failed case gets its own exit code, SyncExitRuntimeFolderUnusable. Its text points the user to the log, because the log can name the folder and the reason while a one-line ending cannot. The sync program also now refuses a home that is not private. That case still returns SyncExitNoDatabase, so I am reusing that code rather than adding another one, and widening its wording to cover a folder that "is not yours alone".

In this test table I am adding the new code and updating the NoDatabase string, so both match the explorer's string resources and the case in SyncEndTextId. The test should confirm that each known code maps to its own line and that unknown codes fall through to the "ended unexpectedly (code %1)" text. I am moving the negative example from -3 to -11. The new code's value probably sits near -3, so I still need to check where it lands, so that the fallback example cannot collide with a real code.